The tagged types in the updater client (task kinds, updater responses, updater errors) each provide their own hand-written accessor. The accessor is called `get`, but it returns a null pointer when the alternative does not match. That is the behaviour of `std::get_if`, not `std::get`, so a reader at a call site can easily assume it throws or always returns a value. We want one shared, consistent accessor across these types whose name says it may return null. The install and replay code should work exactly as it does today.

Today `TaskKind` wraps a public `std::variant` member called `value`. It has a hand-written `is<V>()` and a `get<V>()` that forwards to `std::get_if`. `UpdaterResponse` and `UpdaterError` probably expose the same pattern, since this install-orchestration code calls `get<...>()` on all three and tests the result for null. The callers include `InstallTaskCallback`, `is_progress_in`, `is_successful_install_metrics`, `same_download`, `run_task`, `failed_task`, `mark_completed_installs` and `execute_tasks`. The name is the problem. It looks like `std::get`, but it returns a pointer that is null on mismatch. Each type also carries its own copy of the same few lines.

I am moving `TaskKind` onto a shared tagged-union base. The alternatives go into a small struct declared first, so the base's template arguments can name them. The accessor becomes `get_if`, which matches the standard library's name for the pointer-returning form. I also considered keeping `get` as an alias so call sites stay untouched. That would keep the misleading name alive, and it would leave two ways to spell the same thing. A clean rename that the compiler enforces is better, because every stale call fails to build instead of silently surviving. `is<V>()`, `is_download()` and `is_install()` keep their meaning. The equality operator and the `std::hash` specialisation switch from `value.index()` to the base's `index()`, so identity is still the alternative plus `url()`.

In this file the work is mechanical. Every `response.get<UpdaterResponse::...>()`, `error->get<UpdaterError::TaskFailed>()` and `task.get<TaskKind::...>()` becomes `get_if`. The null checks stay exactly where they are.

Several sites dereference the result without a check. In `replay_task_responses`, the dereference follows a successful `is_progress_in`. In `run_task`, the lambda over `shared->host_tasks` assumes every entry is a `HostInstall`. `mark_completed_installs` and `execute_tasks` assume their host and module lists hold the right kind. The rename leaves those assumptions exactly as they are. I keep the rest of this code as it stands and only rename.

Other places need the same treatment. The test helpers `task_name`, `describe`, `combined_metrics`, `install_metrics` and `final_error` call `get` and must switch. So must `is_final`, `host_task_id`, `module_task_id` and `derive_download_task`. `download_package` reaches into `task.value` directly through `std::get_if`. Whether the base still exposes a member of that name needs a look, so I will move that site to `task.get_if` too. Anything else in the project that touches `.value` on these types, or calls `get` on them, will surface as a build error, and I will fix each one the same way. Construction such as `TaskKind{TaskKind::HostDownload{...}}` depends on the inherited constructors, so I need to confirm the base accepts an alternative directly. The nested names like `TaskKind::HostInstall` must also still resolve through the alternatives struct.

Mostly the build itself is the test, but a few behaviours deserve pinning. `TaskKind` equality should treat two tasks with the same alternative and URL as equal, and two with different alternatives as unequal. Their hashes should match when they are equal. `same_download` should still pair a `HostDownload` with a `HostInstall` of the same version and hash, and reject a module download paired with a host install. The replay path should still drop completed-progress entries and successful install metrics after a failure. It should also still skip working-progress entries for tasks that completed. The existing response-description tests already exercise `get` on responses and errors, and they should pass once switched to `get_if`.